Three test fixtures (Conveniences, OwnDesignsWindow, History) each carry their own copy of the same helper that drops a file on the main window the way a file manager would. Only one of them checks that the window accepted the drag. That check belongs in one shared place that every fixture uses.

Each fixture builds a QMimeData holding the file URL, sends a QDragEnterEvent and then a QDropEvent to form_, and processes pending events. The copies differ in one way only: the Conveniences version does ASSERT_TRUE on enter.isAccepted() inside a void helper. That assertion returns only from the helper, not from the test, so a rejected drag still lets the test go on. The other two copies never check acceptance at all.

I'll move one Drop into MainFormTest next to HoverControl and MovePointer, with the needed QMimeData and QUrl includes. Instead of asserting inside it, it returns whether the enter event was accepted. Callers then wrap it in ASSERT_TRUE, which really stops the test, or ignore the result where a rejected drop is expected. The three private copies go away. The Conveniences calls become ASSERT_TRUE(Drop(...)). That includes the broken PNG, because the drag is still accepted even when decoding fails later. The OwnDesignsWindow and History call sites probably need no change, but they deserve a quick check.